Opening a drop-down that lists every product or buyer is slow. The whole list is rebuilt each time, even when nothing in the data has changed, and a large list is read with no feedback and no way to stop. Lists of many thousand rows should be built once and kept, and reopening should cost nothing.

Today LookupCombo::setRows takes whatever list it is given and rebuilds its rows every time. setRowsFrom walks the dataset's visible rows and builds fresh texts on every call. Callers open the dataset themselves first when it is not yet open, so a list of many thousand buyers or products is converted again whenever the box is filled. On the dataset side I plan to keep the row texts under a version that changes only when the data changes (rowTexts, and shownRowTexts for the visible rows). Handing back the same implicitly shared list then lets setRows notice it already holds those rows and do nothing.

I am comparing shared lists rather than comparing contents row by row. A content check over thousands of rows would cost about as much as the rebuild I am trying to avoid. The header comments need to say that the same list changes nothing, and that a large list should be read whole with readWhole from datasetread.h beforehand, because that read is cancellable. The callers in the snel-codes form and the buyers page move to this path.

A test should fill a box twice from an unchanged dataset and check that it is not rebuilt. It should also check that a data change produces new rows. A filter change is the open case: it probably has to be keyed so it yields different rows.